The save dialog in the main window proposes a file name based only on which conversion was chosen. It gets several cases wrong. A song that was given words from a lyric sheet is proposed as plain karaoke output, not NAME.aligned.kar. A song that was only edited in the timing editor is proposed as NAME.fixed.EXT. When the edited words are written as the other stream, the name ignores which stream is written. The proposed name should match what the command line calls an output of the same kind, so users get consistent, recognisable file names.

Today the window's ProposedSaveName takes the input path, the ConversionChoice and the folder. It maps the choice to a workflow::OutputKind in three branches: LyricsToText gives Karaoke, None gives Fixed, and anything else gives Lyrics. writeFile passes converted_ straight in. The workflow layer can already name Aligned and Retimed outputs, but the window never asks for them. That is the whole cause: the choice enum is too coarse to say what the file actually is.

Consider each case the choice cannot see. wordsFromSheet sets converted_ to LyricsToText, so it is indistinguishable from an ordinary lyrics-to-karaoke conversion. A timing-editor edit leaves converted_ at None, so it gets named as a repair. Write Words As (save_as_ not AsEdited and editor_->Words() present) writes a different song altogether, from SongToWrite(save_as_), yet the name still follows converted_. I could widen ConversionChoice with more values, but that enum means "which conversion ran", and the dialog and checks use it for that. So I'd rather have ProposedSaveName take the OutputKind directly and decide the kind in writeFile, where all the state is at hand. The header comment has to be rewritten to list the new names.

For the sheet case I need a flag, from_sheet_. I set it true in wordsFromSheet, and reset it on read, on a failed conversion, and after a successful convertLyrics, since a later conversion replaces the sheet's words. The kind is decided in priority order. Write Words As comes first, and its kind follows save_as_: Lyrics gives Lyrics, otherwise Karaoke. Then from_sheet_ gives Aligned. Then LyricsToText gives Karaoke and KaraokeToLyrics gives Lyrics. Then changed_ gives Fixed. Anything else gives Retimed, since Write File is enabled there only because of timing edits. I compute the words-as condition once and reuse it for the branch that picks which song to write, so the name and the content cannot disagree.

There is an edge case in that last fallback. If a converted song is later retimed, the conversion kind still wins, which seems right because the conversion is the bigger change. A repaired song that was then retimed stays Fixed. An Aligned name only comes out .aligned.kar for a .kar input, per the workflow naming, and I'm relying on that layer for the extension.

Tests need the row table to move to OutputKind. It should keep the existing cases and add Aligned (song.kar to song.aligned.kar) and Retimed, keeping the case of the extension (song.KAR to song.retimed.KAR). The unqualified call probably needs ui:: now.

The window journeys should then pin which kind is chosen. After aligning a pasted sheet, triggering Write and cancelling should propose negra_sombra.aligned.kar. A timing-editor edit written out should have proposed twinkle_dmp.retimed.kar. The Write Words As test should check that the proposed name follows the chosen stream.